The spreadsheet export has two problems. First, when a recipient's text happens to look like a workbook character escape, for example "_x0041_", the spreadsheet program shows a different character instead of the text as it was typed. Any text cell should show exactly what the user entered. Second, the exported worksheet carries a generic default name when it should be called "Adresář". The exported file goes to people who open it in Excel or LibreOffice, so altered names or addresses, or a meaningless sheet tab, are user-visible defects.

Today each text field is written with worksheet_write_string after a plain toUtf8() of field.asString(). The worksheet is added through workbook_add_worksheet with a null name, so it gets the library's default name. Spreadsheet readers treat "_xHHHH_", with four hex digits, as the character whose code it carries. Any recipient text containing that pattern is therefore decoded on open rather than shown literally. The fix that spreadsheets themselves understand is to escape the leading underscore as "_x005F_". The rest of the sequence then reads as literal text.

I'll add a function XlsxCellText that takes a QString and returns the bytes to store. A cheap pre-check returns the UTF-8 unchanged when neither "_x" nor "_X" occurs, so the common case costs nothing extra. Otherwise it scans byte by byte. At an underscore it needs a full seven-byte window: an 'x' or 'X', four hex digits in any case, and a closing underscore. Only then does it emit "_x005F_" instead of that underscore and copy the rest as usual. I compare the UTF-8 bytes directly. Multi-byte characters never contain ASCII bytes, so Czech letters cannot produce false matches. I'm making the function a free function outside the anonymous namespace so a unit test can call it. That means closing the namespace around it and reopening it for lxwReason and the rest, and adding the small isHex helper in front of it.

Edge cases the test should pin down: "_x0041_" becomes "_x005F_x0041_". Uppercase X with mixed-case hex, as in "a_X00e9_b", is escaped too. "_x005F_" itself is escaped again, so it round-trips. Too few digits ("_x004_"), a non-hex digit ("_x00G1_"), and an underscore in the wrong place ("x_0041_") stay untouched, and ordinary text such as "Novák" passes through. The bound i + 6 < size keeps a pattern at the very end of the string in range while never reading past it.

For the sheet name I'll add a SheetName constant "Adresář" and pass it to workbook_add_worksheet. The workbook-reading test helper should also report ws.title, so the layout test can assert the name.